The test harness's virtual clock only counts whole milliseconds, and the user's hands can only let time pass while the session is busy. Display frames take time, and code waits while idle, so both need to be modelled. Tests need a microsecond-resolution reading of the clock and a way to let time pass while the loop's idle work runs between time-outs.

Today the header offers HL_now_ms and HL_queue_wait. The wait moves the clock through advance_clock and fires the time-outs that fall due on the way. No idle work runs while it does, and nothing can charge the clock less than a millisecond. The new frame rendering charges per object: DSS_FRAME_FACE_US per face at full detail, DSS_FRAME_BOX_US for a box. Those costs add up in microseconds, so I give the timers a spent_us remainder. spend_clock moves whole milliseconds onto now and keeps the rest. HL_now_us reports now times 1000 plus that remainder, so readings stay consistent and sub-millisecond cost is never lost or rounded away.

For the idle case I add HL_queue_idle, queued like the wait. It runs idle_for, which alternates work procedures with the due time-outs for at most HL_IDLE_CALL_LIMIT turns. It stops early once nothing worked and nothing is due, and it always ends with the clock at the target. Tests should pin down three things: the remainder carries across calls, spending does not fire time-outs, and the idle loop is bounded and stops work procedures when the dispatch reports none left.